The UI tests for outputs, sirens and settings build their Korval and Vestra documents through a header and helper whose names describe only dialog test doubles. New editors for user codes, groups, automatic groups and patrol/robbery are being registered, and their tests will need the same shared support. The test support should be gathered under one clearer name, so that every UI test can take documents, dialog hooks and widget helpers from one place with consistent naming.

Right now each UI test, this outputs test among them, includes DialoghiProva.h and calls nuovoDocumentoKv(false) or nuovoDocumentoKv(true) to get a fresh document. It also uses quandoAperto, figlio and scrivi, which probably come from the same header. The header name says "test dialogs", but it is really a general UI test support kit. The new editor registrations for CodiciUtente, Gruppi, GruppiAutomatici and RondaRapina, plus registraScelteValori, will bring more tests that depend on it. That makes this a good moment to rename it. I will rename the header to UiTestSupport.h and shorten the factory to documentoKv, keeping its bool meaning unchanged: false gives Korval, true gives Vestra, as the settings test's korval/vestra split shows. I prefer a plain rename over a forwarding header or an alias for nuovoDocumentoKv, because two names for one thing would only drift apart.

In this file, the four call sites pass false: outputsDellaSchedaDalPulsante, outputEspansioneConFunzioneIgnotaEInputs, noctaviaCoppieSullaCopia and schermate. Behaviour must stay identical, so the assertions stay as they are. Other things still need a look: every other test that includes the old header, and the build lists that name the header or its source. I also have to grep for leftover uses of nuovoDocumentoKv. Passing tests, with screenshots still skipped when TALVEN_SCREENSHOTS is unset, is the check.